When "this" is followed by a modal that also has a noun reading, such as "will" or "can", and then by a base-form verb, the translator treats "this" as a determiner and the modal as a noun. "This will install the package" comes out as "Deze wil installeren" when it should be "Dit zal het pakket installeren". Sentences like this are common in software and documentation text. "That" in the same position should keep its current handling.

In DemonstrativeRule, once Splits(i + 1, "v", "n") shows that the next word can be either a verb or a noun, the code looks up the noun reading of i + 1 and decides from its class code. For "this will install", that lets "will" be read as the noun "wil", with "this" as its determiner. The surrounding context is never checked. What gives the right reading away is the shape of the clause: a modal followed, possibly after adverbs such as "not" or "also", by a base-form verb. So before the noun lookup I add a narrow check. "this", then one of the nine modals, then any words that IsWordBetweenModalAndVerb skips, then a word that HasBaseVerbReading accepts. When it matches, I drop the adjective reading of "this" and the noun reading of the modal, and return.

I leave "that" out on purpose, because in "the one that will take effect" it is usually the relative pronoun. The skip loop must stop at WC() so it cannot run off the end of the sentence. IsWordBetweenModalAndVerb and HasBaseVerbReading may not exist yet and still need a look. Tests should cover "This will install the package", a case with an adverb in between, "this will" at the end of a sentence, and an unchanged "that will" relative clause.